The JPEG 2000 decoder now turns Y, Cb and Cr into RGB itself when the stream marks them as sYCC. The NITF reader's YCbCr601 step does not know this and converts those pixels a second time, which garbles the colours. The reader needs a way to ask whether a stream will already arrive as RGB, so that each picture is converted once.

In the NITF reader, show_ycbcr_in_rgb converts every 24- or 32-bit pixel of a C8 or M8 YCbCr601 image under extended reading. The reason is that the JPEG 2000 decoder used to pass components on as stored. It no longer always does. When there is a JP2 sYCC colour box, or when the chroma is subsampled, the decoder applies the sYCC equations itself, so the NITF step would convert an image that is already RGB. I could work this out in the NITF code from the compression and representation codes, but only the stream says which case holds.

So in the fileformat namespace I'm adding shows_ycc_in_rgb(buffer, byte_count). It returns false for a null or empty buffer and for anything that is not a raw codestream or JP2. Otherwise it calls detail::probe_decoded_j2k and reports the header's ycc flag. A failed probe also gives false, which leaves the old NITF conversion in place. Tests should cover a subsampled codestream, a JP2 with an sYCC box and a plain three-component codestream inside a YCbCr601 NITF, and check that each is converted exactly once.